Every frame, the game draws every tile of every layer in full, even where tiles on layers drawn later completely cover them. The back layers cover the whole screen and the terrain covers much of that again, so many pixels are filled several times for nothing. The frame should skip tiles that cannot be seen, leaving every pixel on screen exactly as it is now.

A separate issue: when a level opens under its help page, entities are drawn around where the previous level's view stood, not around the player. They should be drawn around the player from the first frame.

Today `draw()` in GF_GameEngine loops over the layers from kLayerBackWater to kLayerFront2 and calls `layer->draw(x, y)` on each. It then draws the grid entities behind and the particles. After that it loops over kLayerFront3 to kLayerFront4 and draws the entities in front. Every layer draws its whole view. I want one plan per frame, made from the camera position before any drawing. The plan works out, for each layer, which cells lie under opaque, cell-filling tiles on later layers. Blended tiles whose frames are wholly clear can be skipped too, since they draw nothing.

Each layer's draw then takes an optional mask of hidden cells. A null mask means draw everything, which keeps the plain path available for pixel-by-pixel comparison tests. I'll wrap the two layer loops in one lambda so both halves use the same plan. The entity and particle draws in between do not affect which tiles are hidden: they go on top of the layers already drawn, and the later layers cover them anyway.

Per-tile coverage has to come from measured frame alpha. Partly transparent edges and the water surface must count as unknown, never as filling the cell. Terrain edges in the surface row are moved to the front layer, so the translucent wave only veils the open part of the cell. The tests should compare frames with occlusion on and off for the menus and every shipped level.

The help-page case is different. `enter()` can open the help overlay before any world step runs, so the spatial grid's window still sits at the last level's view. I'll call `setGridView` with the camera position in `enter()` when a grid exists. A test should start with the player far from the old view and check that the draw window contains the player's cell.